On Windows, file names outside ASCII break. A file whose name has accented letters, a program folder with such letters, or a settings, help or wildcard path containing them gets mangled or is not found at all. Paths are kept as UTF-8 inside the program, and every platform should open, list and name those files correctly.

Inside the program a file-system name is a UTF-8 std::string, as NativePath produces from the Windows-1252 field text. Many places pass that string directly to std::filesystem::path, or read a name back with path::string(). On Windows a narrow string is read in the ANSI code page, so any byte outside ASCII becomes the wrong character. This hits FirstMatchingFile, ApplicationNameOf, the settings-file checks, CreateDefaultSettings, and the help writer and viewer. The test helper PathOf already builds its path from a std::u8string, which is the correct conversion.

I put that conversion, and the matching one back through u8string, next to NativePath in the file-names header. Callers share it that way, so nobody repeats the cast, and PathOf can use it too. Every construction and readback in the places listed above has to go through it. FirstMatchingFile also still splits only at '/'. It should split at kPathSeparators so that a Windows backslash counts. Tests should round-trip a non-ASCII name, find it through a wildcard, and get the right application name from a program path with accented letters.